Who is signed in is currently held in several places at once: the sign-in flow, the article search and the order history each keep their own customer id, and the search also keeps the cart owner. After a sign-out or a sign-in as someone else, these copies can disagree. The history window pages through a history object that still carries whichever customer opened it. I want the session to be the single authority on the signed-in customer and agent. Every read should follow that authority, and the history window should only show pages the session hands it.

Today the session asks different objects who the customer is depending on the call site. The quantity dialog's AfterPost, cartCellClick, orderByCode, reorder and submitOrder take the cart owner from m_search.IdCliLib(). readFavourites, toggleFavourite, beginReview and refreshCartSummary take the customer from m_search.IdCliente(). showFavourites, showRegulars and openHistory take it from m_signIn.IdCliente(). confirmationOf takes it from m_history.IdCliente(). signInCheck copies the id into the search with SetCustomer, and signOut sets it back to 0 there. The sign-in flow and the history keep their own copies. Nothing forces these copies to agree, and the session hands out history(), signInFlow() and articleSearch(), so callers can read or drive them directly.

The cleanest fix is to let SignIn::Check hand back the accepted account itself, as an optional inside the outcome, and have the session own it as m_account. A refused or failed check leaves no account. signOut resets it. The caption, the free-gift flag, and the customer and agent ids all come from that one object. I add small customer() and agent() accessors that return 0 when nobody is signed in, so call sites that compared against 0 keep working. Where a real account is required, I test m_account directly. The cart owner also moves into the session as m_idCliLib. I fill it through a session-side lookUpCartOwner that runs the cart-owner query for customer(). The search, the history and the lookups then receive the customer and cart owner as arguments on each call instead of remembering them.

I considered the other route: keep the search as the holder and just make the sign-in and history read from it. That keeps a domain object acting as session state, and the history would still need its own copy to page. Passing ids per call makes stale state impossible to hold. For the history window, I replace the mutable history() with historyPage() and moveHistory(HistoryMove). The window then keeps a copy of the page it shows, and every page move re-reads for the current customer. historyRows goes through the session for the same reason. confirmationOf now uses customer(). lastOrderConfirmation has to use the stored m_lastOrder->idCliente for both the open and the rows, because the last order may belong to whoever sent it rather than whoever is signed in now. That split is why I factor out a private confirmation(idCliente, documentId).

Edge cases follow from this. If signOut happens while the history window is open, moveHistory passes customer() as 0, and the depot read should then come back empty rather than show the previous customer's orders. That still needs checking in OrderHistory. The free-gift flag now comes from freeGifts() instead of IdAgente() > 0; I need to confirm the account computes the same rule. The model no longer needs an id, only whether someone is signed in, so setIdCliente becomes setCustomerSignedIn.

Other code has to follow. SignIn::Outcome loses accepted and gains account. ArticleSearch loses SetCustomer, IdCliente, IdCliLib and LookUpCartOwner, and OpenPage and CartTotal take the ids. OrderHistory's page moves, Rows, Reorder and ReorderRows take the customer and expose Page(). The header drops signInFlow and articleSearch and declares the new members. The history form switches to holding m_page.

Tests should pin down the paging through the session: counts, page numbers, and prior/next flags on the returned page. They should check that each move returns the page moved to, and that historyPage() afterwards reports the last page moved to. They should also check that rows and confirmations still resolve for the signed-in customer.